Today vantoro-compare can only compare two folders on the local file system. Users who want to check a folder against its copy on another machine have to mount it or copy it over first. I want either side, LEFT or RIGHT, to be able to name a folder on another machine reached through the system's ssh. It should accept [user@]host:/path, host: for the far home folder, and ssh://[user@]host[:port]/path. The far machine runs vantoro-compare itself and serves only the named folder. There should be a way to choose the ssh command and the far program's path. Anything that cannot work over ssh yet should be refused clearly with exit 2, never run half-way.

Right now main parses the arguments, checks both folders with FoldersUsable (which calls FolderTrouble on each name), sets up the start folder and runtime, and then either lists the rows or walks trees. Every path is assumed to be local. The listing pass and the tree walker both call ListFolderEntries directly. When a folder is unreadable the only message is "cannot be read". So a name like host:/path fails in FolderTrouble before anything else gets a chance.

I'll make the same binary play both roles. If argv[1] is --serve, main hands stdin and stdout to ServeFolders as a PeerChannel and does nothing else. Otherwise it runs as the comparing side. The two new options, --ssh-command and --remote-command, get stripped out before ParseArguments runs, so the existing parser doesn't need to know about them. WithoutFarOptions reports a missing value, an unsplittable ssh command (through SplitCommandWords) and an empty remote path. I also want the body of main split in two. CompareMain owns setup and teardown, and CompareFolders does the comparison. That way EndFarSides runs on every exit after the links exist: a connect failure, a failed StartRuntime, or the normal return.

The listing code doesn't learn ssh. It looks up a registry of far folders by path. The row pass's ListSide and the tree walker's ListNode ask RemoteFolderOf or RemoteFolderAbove and take the remote listing when one matches. ConnectFarSides registers each folder with AddRemoteFolder after greeting it at kWireVersion. It then asks for the listing right away, as a streamed tree when recursive or a single listing otherwise, so the far side works while the local side lists. I chose this over threading a transport object through the listing API because the whole rest of the comparison keeps working on plain strings. FoldersUsable now skips the local check for a remote spec and gives it a distinct placeholder Identity of ~0ull and the index, so two far folders never look like the same local folder. ScanTrees uses the far folder's own id.

There are some edge cases. ReadFarFolders refuses a malformed spec (SpecKind::kWrong) with the parser's reason. It refuses any pass action or --compare-contents on a far side, naming the option, before any connection is made. It also refuses the identical far folder on both sides. An empty path becomes "." for the far command. When the greeting fails, I end the ssh link and append ssh's own words, so an authentication or command-not-found error reaches the user. The unreadable messages in TellTreeTrouble and TellListingTrouble should print the far folder's trouble text instead of the generic one when there is one. After ScanTrees, CompareTrees ends each remote tree stream so the link is free before reporting. Folders holding "Adap" can't be adapted remotely. The row pass marks adapted_absent for far sides, and the far listing is supposed to refuse such folders. The usage text has to document the forms, the two options and these limits.

Other places need work. The remote_listing, serve, remote_spec and ssh_link units have to exist with the calls used here. The build has to link them in. The --serve path must not touch the start folder or the journal. Folderless actions (undo, list backups, forget) skip ReadFarFolders entirely. It still needs a look whether StartRuntime should see argv without the far options, which is what happens now.

Tests should pin down several things: option stripping, including "--ssh-command" with no value and an unclosed quote; each spec form parsed to the right host and path; exit 2 with the named option for actions and --compare-contents against a far folder; the same-far-folder refusal; and an unreachable host giving ssh's message. They should also run a local-loopback comparison, using a fake ssh command that executes the far side directly, and check that the rows match a purely local run for both the flat and the --recursive case.